The link-session tests still reach into the exchange's own list of port records to check how many adapters are connected, whether one reaches a given device, and which serial ports are open. The adapter records are moving out of the exchange into a shared device registry, which the exchange and the CLI now consult. Until the tests ask that registry instead, they check a record list that no longer holds the truth, and they do not compile. They should check the same things as before: adapter count, reachability and ports closed on close and shutdown.

Today the session tests read adapter state through `l.ex.ports()`. They count it, call `findReaching(kDoor)` on it, and walk the `TComConnect` records to collect `rec->com` and check whether each port is open. The exchange is being rebuilt around a `DeviceRegistry` that it receives in its constructor. `transact` now walks `m_registry->adapterAt(i)` and reads `port` and `portName`. The device-table notice calls `setTableStale` on the registry, no longer poking `updatetable` on its own records. The old record list is therefore no longer where adapters live, and the tests have to follow.

The fixture probably already holds the registry as `l.devices`, since the exchange tests use `l.devices.adapter(kHub)`. So in this file I swap `ports().count()` for `adapterCount()`, and `findReaching` for `adapterReaching`. Iteration over records becomes an index loop over `adapterAt(i).port`. The registry seems to expose indexed access, not a range, which is why the loops change shape. I could add a range accessor to the registry just for tests, but the exchange itself iterates by index, so matching that keeps one access pattern. I still need to confirm that `adapterReaching` exists with the meaning `findReaching` had: some adapter, hub or direct, that has the device.

The close tests cover two cases, and both must still hold against the registry. In the first, a wait is in flight when `close()` runs (the hub is silenced). There the adapter entries must stay, so the count is still 2, but every port collected from them beforehand must be closed. In the second, no wait is running and close empties the registry to 0. In `shutDownKeepsRecordsAWaitUses`, entries stay at 2 while the wait runs during shutdown. After `close()`, each entry's `port` is either null or not open, and that null-or-closed check must be kept, not tightened.

I am not changing what the tests assert, only where they look. The other callers of the old list also have to move: the exchange tests and the CLI `runEvents`, which now asks `core.registry().adapterCount()`. Anything else still calling `ports()` probably needs a look too.